Source-block checksums during recovery creation are computed one block at a time. Each block gets its own MD5 pass, and this makes creation slower than it needs to be. Computing MD5s over several blocks side by side should speed this up. Every slice's MD5 and CRC32 must still come out exactly the same.

In ComputeShare, when inspect is set, each of the two computing threads walks the batch with a stride of two. Share 0 takes the even indices and share 1 the odd ones. Each block goes to InspectSource one at a time, and CreateWork then runs a fresh Md5 and a Crc32Of over it. That interleaving scatters a thread's blocks, so they cannot be handed over as one contiguous run. I am replacing the hook with InspectSources(first, count, blocks), which CreateWork can feed to a multi-lane MD5, so each thread needs a contiguous range instead. I split the batch at half = (count + 1) / 2. Share 0 takes [0, half) and share 1 takes [half, count), so an odd count gives the extra block to share 0.

I gather the block pointers into a vector and call the hook with batch.first + from. If a batch has a single block, share 1's range is empty, and I skip the call in that case. The base class comment and the CreateWork override change to match. A test should show that every slice's MD5 and CRC match the one-at-a-time results for batch counts of 0, 1, odd and even, with each source inspected exactly once.